When a document holds a very large text value, saving it builds a full decoded copy of that whole value in memory before anything reaches the output stream. Memory use spikes on big documents. Saving should stream the text out in bounded pieces, so no complete copy of a long value ever exists.

TextStreamWriter::write currently takes whatever buffer pugixml hands it and decodes it in one call with m_decode, then pushes the result into m_out. pugixml passes a long attribute or text value in a single write call, so for a huge value I get the raw bytes plus a full decoded QString of the same text at once. That is the copy I want to avoid.

Instead of changing how pugixml is driven or buffering differently, I split the incoming view into fixed slices of 64 KiB and decode and stream each in turn. The decoder already carries state across calls, so a multi-byte UTF-8 character cut at a slice edge is completed by the next slice, just as it already is between pugixml's own writes. The last slice can be shorter, and I size it with std::min against the remaining length. A zero-length write does nothing. I update the class comment to match. A test should write a value well over 64 KiB with multi-byte characters straddling slice boundaries and check that it round-trips unchanged.